An operator who adds a closure or special-hours exception today can only see its effect indirectly, for example through a board's next power-on time. There is no way to check ahead of time what a board will actually do each day. I want a schedule preview command that prints, for each local day, the board's on and off times and which exception applies, so a holiday can be verified before it arrives.

Right now the end-to-end test for a closure checks that the board's held registers skip tomorrow, with onHour 6 and tomorrow's bit cleared in activeDays. It also watches nextOn move back after the exception is removed. Nothing lets an operator read the days ahead in plain form. I'm adding fleet::schedulePreview, which walks local days from now and applies the exceptions the same way the desired-state code does. The CLI exposes it as "schedule preview" with --days and --topic. Reusing that exception logic means the preview can't drift from what boards are actually told to do.

The edge cases need care. A closed day still shows the off time for a board that is already on. A special day replaces the slot hours. A board with no zone falls back to its own clock and ignores exceptions, and it prints a note saying so. With two slots, each time names its slot. The unit test pins all of this down. In this test I drive the command against site/c and check the header "site/c/x (UTC)". Days 1 and 2 should read "23:59 off  [closed]", and day 3 should show normal hours again.